The start directory is computed with the native narrow string conversion of the current path. On Windows that breaks when the folder name has non-ASCII characters, and the separator comparison assumes a char-typed separator. The start directory should come back as UTF-8, ending in the platform's own separator, on every platform.

CurrentDirectoryWithSeparator takes std::filesystem::current_path and calls .string() on it. On Windows that converts through the active code page, so a folder with non-ASCII characters comes back mangled or throws. The rest of the code treats std::string paths as UTF-8, and other callers are moving to the shared conversion helpers in platform/utf8_paths.h. I'll use Utf8FromPath here too so the start directory matches what file access expects. I'll also compare directory.back() against preferred_separator cast once to char. On Windows that separator is a wchar_t backslash, so the cast makes the comparison and the append explicit and keeps them char-typed.

The empty case, when current_path fails, still gets just the separator, as before. The main-loop test currently expects '/'. It should expect the platform separator instead, so it passes on Windows and Wine as well.